Today the program can wrap the window's session in only one thing, the trace, so there is no way to record a session as well as trace it, or to record at all. The trace also reaches the window through special paths for its dialogs. I want a recording and a trace, each optional, to sit between the window and its control together, the same way in the simulated testbench, in the real program and in scenario runs.

At present SimulatedTestbench takes a single SessionTaps: an optional control wrapper plus an observer. It keeps the wrapped control in m_tapped and hands Form1 either that or m_control, along with taps.observer. The dialogs come in from outside already wrapped, because SessionTrace owns its own TracedDialogs and main picks windowDialogs by hand. That only works for one tap. A recorder needs the same three hooks, and having two wrappers means chaining them, which the present shape cannot express.

So I have the testbench take a list of SessionTap values instead. Each tap wraps the control, wraps the dialogs and supplies an observer. The testbench hands the list, together with its own control and dialogs, to a TappedSession member, and builds Form1 from that member's control(), dialogs() and observer(). m_session must be declared after m_control and before m_form, so the window lets go of it before the control is destroyed. The inner SimulatorPanel still talks straight to m_control, which is right. I add #include <vector>, and the callers change to match: main, and ScenarioRunner, which gets its own list of taps. A test should check that with no taps the form sees the bare control, and that with two taps both see the window's accesses and its dialogs.